The benchmark harness prepares its models with its own copy of the load pipeline. It parses the input, orders star corners, builds the edge table and vertex links, and trims the last vertex. That copy can drift from how a real run loads a model, and then benchmarks measure something other than production behaviour. The harness should prepare models exactly the way a run does, keeping its force-strength setup and seeded random starts.

Right now prepare_bench_model does everything by hand. It calls parse_input with a NullMessageSink and throws if the parse fails or FaceCount is below 1. It then calls order_star_corners, build_edge_table with settings.weaken_limit(), and build_vertex_links into a freshly allocated VertexLinkTable. Finally it sets LastVertex from last_linked_vertex. Every step repeats what the run's own loader does. Any fix or new step there, such as a different validation or ordering, would silently skip the benchmarks. I'd rather call the shared load_model entry point, giving it the text and a pointer to the settings. A quiet host stands in for the null message sink. I thought about keeping the explicit calls and just syncing them. That leaves the same drift risk, so delegating is better.

Errors need care. A parse failure should still read "parse failed: " plus the parser's message, so I check loaded.parsed first. Every other failure, probably including the no-faces case and star-corner errors, comes through loaded.error. The exact wording may change now that it comes from the loader, and that needs a look if any test matches the old "no faces in the model" text. The links table now comes out of loaded.preparation.links instead of being allocated here. Force strengths are still set before loading, and restart still runs with the seed. The header comment on BenchModel should be updated to say the model is loaded the way a run loads it. A test should check that a bench model and a run-loaded model of the same text agree on LastVertex, edges and links. It should also check that a malformed input still throws with the parse-failed prefix.